Deleting a theme from the theme toolbar while it is being edited leaves the edit tools running. The shape-edit toolbar stays on with its add button pressed, the edit buffer keeps its contents, and the view still digitises into a theme that no longer exists. Ending an edit this way should put the tools back exactly as the theme menu's end does, so the next edit starts cleanly on whatever theme is current then.

Today `deleteCurrentTheme` asks about unsaved edits through `AskUnsavedEdits`, drops the selection layer if asked to, and removes the theme. It never touches `MapEditMode` for the view or the edit toolbar. Those states belong to the edit that just vanished, so they linger. The theme menu's end path, `endBySaving`, calls `editToolbarOff` and then `core::Buf_Clear`. That is the teardown I want. I'll pull those two steps into one `endEditTools` in the editing UI so both paths share it. I read `EditState == 1` before the theme goes, because the record is gone afterwards. If it was set, I zero `MapEditMode(v)` and call `endEditTools`.

There is a wrinkle. `editToolbarOff` currently works by calling `ThemeTool_Click(6)` when the tag is "ON", and the else branch of that click does the actual reset. I'll invert this: `editToolbarOff` holds the reset (value, `CMDBTN_SEL(0)`, tag "OFF", `PointPick_End`) and returns early unless the tag is "ON". The click's else branch then calls `editToolbarOff`. This avoids re-entering the click handler from a delete and keeps one copy of the steps.

Tests should cover several ways of leaving: a plain delete, deleting a new theme with nothing drawn, closing the view's window, and starting a new project. After each, button 6's tag must not be "ON", the buffer must be empty, and a fresh edit must reach the then-current theme's file. Whether view close and new project already go through the same teardown still needs a look.